The tests for the puzzle window and its grid view have grown long and repetitive. Several checks are split into data-driven tables that each redraw the grid for a single case, and some nested loops spell out simple sweeps at length. The wider test suite is being trimmed and consolidated at the same time. This file should become shorter and easier to read. It must still pin down the header numbering at the size limit, the rejection of out-of-range templates, the Turkish capital mapping when typing, the keys that clear a cell, and that the typing target stays put.

Today the file has a data-driven yerlesim_basliklari test. It draws 2x2, 50x50 and 2x50 templates and checks that the view has one more row and column than the grid. It also checks that the corner header is empty, that the first column header reads "1", and that the last row and column headers carry their numbers. yazim_tablosu is also data-driven, with six rows. Each row draws a fresh 3x3 grid, clicks cell (2,2), writes "Z" there, types one key, and checks the letter and the current cell. A separate menu_cubugu_komutlari test reaches the menu bar, asserts that the second top-level action has no menu, and counts Kos_istendi on trigger. The white-after-toggle check walks a nested 5x5 loop.

Most of this costs more setup than it buys. The header test's real concern is the extremes, and ebat_disindaki_yerlesim_reddedilir already draws a template just below the size it rejects. So I draw 4x50 there instead of 4x5. I check the last column header and the last row header together against "504", and the rejected positions (1,5) and (5,51) stay meaningful against that grid. The 4x50 grid covers the 50-column header. What it no longer pins down is the view's row and column counts, the empty corner, the "1" of the first header, and the 50-row case. Before dropping those I should look at whether any other test exercises them.

For typing, I keep one draw of 3x3 and loop over a local array of tuples (pressed text, key, expected letter). The cases keep the same six values: i to İ, ı to I, ş to Ş, and space, backspace and escape giving an empty cell. Each iteration still clicks (2,2) and rewrites "Z" first, so the cases stay independent even though they share one grid. The check that gecerli_hucre remains {2,2} runs after each key, and its comment moves to the test's head. I pass Qt::Key_unknown directly for the letters, which removes the int-to-enum round trip the data columns forced. The trade-off is that a failure reports only the line, not a named row, but the compared values make the case plain.

The nested 5x5 loop becomes a single index split into row i/5+1 and column i%5+1, covering the same 25 cells. The other files in the suite make the same kind of change, such as the letter collector in the run tests.

The menu test goes, and with it the QMenuBar include. The main window test still asserts that the menu bar is the puzzle window's menu_cubugu. Whether the top-level "Başla" action, which has no menu and requests a run, is exercised anywhere else still needs a look. I should not assume it is.

After the edit the file should still build with the remaining includes; QSignalSpy stays because yazim_ozel_durumlar uses it. The tests I keep should pin down five things: the "50" and "4" headers at the extreme size, Ebat_Gecersiz for both out-of-range positions, every mapping and clearing key in one pass, that each key leaves the cursor on (2,2), and that all 25 cells are white after the toggles.